The login window, Tfacceso, gives screen readers and other assistive tools nothing to work with. The server selector, the user and password fields, the enter and exit buttons, and the status panel have no spoken names or descriptions. Each control should announce what it is and what it does, including the F2 and Esc shortcuts, in Spanish like the rest of the interface.

Today the Tfacceso constructor builds its layout, fixes its size, installs its event filter on every child and then calls FormCreate. None of the controls gets an accessible name or description. A screen reader hits bare edits and buttons that have no labels attached, so a user who relies on one cannot tell the user field from the password field. They also never learn that SpeedButton1 (Entrar) answers to F2 and SpeedButton2 (Salir) answers to Esc. The main window is getting the same treatment, so the login dialog should match it.

I'll set the name and description on ServidorDes, TUsuades, TClavedes and both buttons right after the layout is finished, before the event-filter loop and FormCreate. Panel2 gets only a name, "Estado del ingreso", because its text changes at runtime and speaks for itself. Calling the Qt setters directly is enough here. A shared helper would pay off only if more dialogs use it. A test should check the accessibleName and accessibleDescription of each control.